The four main windows (viewer Form1 and Form2, converter Form1 and Form6) each repeat the same setup. Each one sets its object name and title, fixes its size, accepts dropped files and asks for confirmation on close. The copies can drift apart. Move this shared behaviour into one place so every window acts the same way.

Today each window inherits from QMainWindow and platform::FileOpener, and repeats the same steps in its constructor. It calls setObjectName and setWindowTitle, sets the layout's size constraint to QLayout::SetFixedSize, and calls platform::accept_file_drops. It also overrides closeEvent to ask platform::confirm_close with an app name ("ORVAK" or "KVARO") and accept or ignore the event. Only three strings differ between the windows: object name, title and close-prompt name. I'll build a platform::MainWindow base that takes the Modal and those three strings. This header's Form1 then derives from it alone and drops its closeEvent declaration, and the QMainWindow and file_opener includes give way to platform/main_window.h.

One question is ordering. The fixed-size constraint now runs in the base constructor, before create_controls, while before it ran after create_menus. I need to check that the base can still fix the size at that point, probably by setting it on a layout that already exists. A test should pin down per window the object name and title, and that declining the close prompt keeps the window open. It should also check that a dropped file still reaches open_named_file.